When the merge builds a new access-log period database, it copies the shipped template into place and trusts that copy. Nothing checks whether a database file is actually usable before it is relied on. A damaged file, a file that is not SQLite at all, or a file whose TT_ACCESSLOG table lacks columns of the shipped definition only shows up later, as an obscure failure. I want a read-only check of a database file. It should say in plain words what is wrong, and it should keep "busy" and "out of memory" apart from real damage, so the caller can decide whether to retry or reject.

Today this file can build the template (BuildDb, AccLogMakeTemplate), but it has no way to judge an existing file. The merge is meant to copy the template beside a new period database under a ".new" suffix and check that copy before giving it the database's name. For that it needs a check that never touches the process's own SQLite connection. The check may run when no connection is open, and it must not disturb one that is. So I will use CS3ReadOnly, which opens the file by itself, rather than going through CS3Lite.

The check runs in three steps. First, opening the file: kRcNotFound means the file is missing or empty, and I pass that code through with its own message. Second, PRAGMA quick_check: a healthy file gives the single row "ok". The callback stops at the first other line by returning 1, since the first fault tells enough, and I report it as "damaged: …". Third, PRAGMA table_info(TT_ACCESSLOG): no rows means the table is absent. Otherwise I compare the names it reports against every entry of kAccLogColumns. The comparison ignores ASCII case, as SQLite does. I avoid locale-dependent tolower, which could disagree with SQLite's rule, and compare lengths exactly, so a column "remote_ip" is not satisfied by "remote_ip2". Extra columns are allowed. The missing ones are listed comma-separated, with "column" or "columns" chosen by the count.

The hard part is mapping results to codes. A caller must not throw a file away because another process held a lock or memory ran short. So busy and no-memory codes pass through unchanged, and every other failure becomes kRcDbOpen, the "damage" code. For the text of an open or query failure I rely on a new CS3ReadOnly::faultText. It turns SQLITE_NOTADB into "not an SQLite database", SQLITE_CORRUPT into "damaged: …", and anything else into "cannot be read[: …]". The wording lives beside the error state it describes. A std::bad_alloc thrown by any of the string or vector work is caught at the public entry point, AccLogCheckDb, which returns kRcNoMemory with why cleared. The header declares the entry point and the copy suffix. Alongside this, CS3Lite gains lastFault and S3LiteIsResourceError, so the merge can tell a full disk from a bad file on its own writes. Those are separate from this check.

Tests should pin down each outcome:
- A fresh template passes with 0 and an empty why.
- A missing file gives -110 with the "missing or empty" text.
- A file of random bytes gives "not an SQLite database" and kRcDbOpen.
- A database without TT_ACCESSLOG gives "no table TT_ACCESSLOG".
- A table lacking one column names it with "column" singular; lacking two names both with "columns".
- Upper-case column names still pass.
- A file locked exclusively by another connection yields the busy code, not damage.